On the main window's tool bar, the "查看使用手册" (view the manual) and "管理快捷键" (manage shortcut tips) buttons do nothing when clicked. Clicking the manual button should open the manual on the reading screen, where links lead to their topics and Escape goes back. Clicking the manage button should open the dialog for choosing the command bar's shortcut tips, and any change should show on the command bar as soon as the dialog closes.

Today CreateToolBar creates both buttons with AddToolButton but keeps no pointer to either, so nothing is connected to their clicked signal. Other buttons in the same function are handled in two ways: some are wired to send a key through world_->KeyDown, and the pin and quit buttons get their own connections. Sending a key does not fit here, because the manual and the tips dialog are not keyboard commands the engine already has. I keep the two button pointers and connect each click to a new virtual on IWorld, ShowManual and ManageTips. Both are guarded by world_, which is null while there is no learner. The base class gives them empty bodies, so a world that has no manual or tips dialog needs no change.

TReciteWorld implements both. ShowManual asks the engine to show its help. ManageTips needs the data channel, so the world has to keep a reference to the data center. When the dialog reports a change, the world tells the engine so the tip lists are read again. The renderer also has to pass link clicks on to the engine. Tests should cover two cases. First, the manual pushes a help mode over the current one, the reading view takes the grid's place, and a link click opens its topic. Second, a button hidden in the dialog is gone from the command bar as soon as the dialog closes.